Laying out a document with many ladders is slower than it should be. For every ladder, the pass that places the "too large" note and wraps the statement text works out the font's widest character and its width again, even though the metrics are the same for the whole document. On large programs this measuring adds up for no gain. The widest-character width should be found once per document and used for every ladder, with the same wrapped text and line placement as before, including when no text metrics are given.

Right now CreateDocument calls LayOutNotedRung for each ladder and passes the TextMetrics pointer. Inside, after it has found the note and the coil column, it calls WidestCharacter on the metrics, or takes 'X' when there are none. It then measures that one character with TextWidth to get charWidth, or uses 0 without metrics. WidestCharacter probably measures many characters to choose one, so it is the costly step, and its result depends only on the metrics. The loop over ladders repeats it for nothing.

I'll add a small helper, WidestCharacterWidth, that returns the measured width of the widest character. CreateDocument will call it once before the loop, or use 0 when metrics is null, and pass the double into LayOutNotedRung in place of the pointer. I could cache the value inside LayOutNotedRung or keep the pointer and add a cached width next to it. Passing the one number is simpler, and it keeps the function off the metrics object entirely. MeasureNames still calls WidestCharacter itself; that stays as it is for now.

Once the pointer is gone, the lines-per-row check can't test metrics != nullptr any more, so it will test charWidth > 0. This matches the width branch, which already keys on charWidth > 0. With no metrics, both give 0 and the layout is unchanged: fixed-pitch width of textCols * 15 and one line per row. The one case that changes is metrics that measure the widest character as zero width. Before, that case got a fixed-pitch width but several lines per row. Now both settings fall back together, which is more consistent. I need to check that no other caller of LayOutNotedRung exists, since its signature changes.

A test should lay out a document with several oversized ladders, once with metrics and once without. It should check that the note and wrapped statement lines land in the same rows and columns as before. It should also show the widest-character measurement happens once per document, for example through a counting TextMetrics double.